The indexing benchmark still carries a stopgap from before the PHP bundles shipped with indexer definitions. When it finds no indexer in the shipped PHP bundle, it deletes the user's own copies of the PHP bundles and writes its own hand-made definitions in their place. That means a benchmark run can silently rewrite a user's bundles. It also means the numbers may describe patterns that no user ever gets. The benchmark, including its "--keys" mode, should always measure the language definitions that ship in the resources directory and leave user bundles alone.

Today both entry points begin with the same check. The "--keys FILE…" mode and the full benchmark run call `shippedIndexersExist`, which only tests for `PHP.hvbundle/Contents/indexer.plist` under the application resources' Bundles folder. If that file is missing, `giveThePHPBundlesAnIndexer` runs. For both "PHP.hvbundle" and "PHP Code.hvbundle" it removes the user's bundle folder recursively. It then copies the shipped bundle over and writes an XML `indexer.plist` built from inline patterns. Those patterns cover the page regions, comments, includes, `define` constants, strings and here-documents, and keys for functions, classes, interfaces, traits and consts. The full run then prints which set of definitions it used.

This fallback only made sense while the shipped bundles had no indexer of their own. Now that the benchmark is meant to measure the shipped definitions, the inline copy does more harm than good. Tuning the shipped patterns through "--keys" only helps if that mode reads them. The inline set can drift from the shipped one without anyone noticing. And it destroys whatever the user had in their PHP bundle copies in the support folder, which is surprising behaviour for a measurement tool.

I considered a softer route: keep the fallback and trigger it only when the shipped file is absent, as the code already does. That still leaves a second copy of the PHP definitions to maintain, plus a path that deletes user bundles whenever the resources are incomplete. The "indexer definitions:" line would always say "shipped", so it no longer tells anyone anything. Removing the helper, the check, the print and the key-building `key` helper is simpler. It also makes the header comment true when it says the definitions are the shipped ones from HALVET_RESOURCES_DIR, so that comment needs rewording.

There are edge cases. If someone points HALVET_RESOURCES_DIR at a tree without PHP indexers, the benchmark no longer papers over it. In "--keys" mode `HVCodeIndexer::indexerForPath` may then return nothing for a file, and I still need to check what that branch reports. In the full run, files would probably index with no keys, and the run would look suspiciously fast. Earlier benchmark runs may also have left user PHP bundles carrying the benchmark's own `indexer.plist`. If user bundles take precedence over shipped ones, those leftovers would still shadow the shipped definitions. That precedence still needs a look, and anyone who ran the old benchmark probably wants to delete those copies by hand.

Other things follow from the removal. The `HVPropertyList.h` include and the `Dict` and `Array` aliases exist only for the writer, so they go too. I should confirm nothing else in the file uses them and that `HVFileSystem` is still needed for the tree and work folder. `Defaults::createSupportDirectories` stays in both paths. This sits alongside the index now committing files in batches. That makes the benchmark's timings for a cold index and for a save more telling, which is another reason they should reflect the shipped patterns only.

To test it, I would run "--keys" on a few PHP files and check the listed functions, classes and constants against the shipped `indexer.plist`. I would run the full benchmark against a copy of a code tree and confirm the file count and the save and completion phases still produce results. I would also check that the PHP bundle folders in the user support directory are untouched after a run.